When a folder above a local staging file is renamed while a copy is running, the staging file moves with it. Afterwards it is left behind under its new location and nothing ever cleans it up. A later sync pass that comes across such a file should remove it there, so stray staging files do not pile up in the user's tree.

Today `staging_entry(name)` only checks whether a name looks like a staging file, and the sync walkers skip such entries. The file is noted by the path it was made under. If a folder above it gets renamed mid-copy, that path no longer leads to it, so a leftover cleanup keyed by path cannot find it. Elsewhere, `~Staging` now notes a `Kind::Lost` entry that identifies the file by device and inode. So this skip point, where a pass actually meets the file under its new name, is the natural place to act. I am adding an overload that takes the full path and a `local` flag. When a record is current and the side is local, it asks `record->remove_if_lost`. Matching by path would miss exactly these files, which is why identity is used.

Remote source sides are never checked, since inode identity means nothing there. The entry is skipped either way, so the walk's behaviour is otherwise unchanged. The target-only walker must compute `path` before the skip test. A test should rename a parent folder during a copy, run a later pass, and check that the carried file is removed. It should also check that an unrelated staging-named file with a different inode survives.